The file-saving fuzzer changes the process's working directory to its temporary save folder during setup. Relative corpus paths and the crash or artifact files the fuzzing engine writes then resolve inside that throwaway folder, not where the run was started. The fuzzer should leave the working directory alone, while saves still go to the temporary area.

Right now LLVMFuzzerInitialize creates a folder with mkdtemp, stores it with a trailing slash in s_folder, and calls chdir into it. It then passes s_folder as all three roots to LoadSave_SetRoots and registers RemoveFolder with atexit. The chdir runs at initialization, probably before the engine reads the corpus directories given on the command line and before it writes any crash files. So relative paths break, and findings may land in the temp folder. The roots already send the save code into s_folder, so the chdir looks redundant. I will drop it and reword the comment: s_folder is the save area, and names of the current folder map into it, rather than being the current folder.

Before relying on that, I still need to check that every file access in the save and load code goes through the roots. Any plain relative open would now touch the launch directory. RemoveFolder already builds full paths from s_folder, so cleanup does not depend on the working directory. A test should start the fuzzer with a relative corpus directory. It should check that the corpus is read, that artifacts appear in the launch directory, and that the save code leaves no files there.